The upload test fixture always starts the server simulator with its default settings. Upload tests should run against HTTPS as it ships. The upload fault tests make hundreds of round trips and each one would open a fresh TLS session. Those tests need a way to run over plain HTTP so they stay fast.

Today the fixture's SetUp creates the local schema, clears the log and forgets the session. It then calls sim.start() with no arguments, points the client at sim.base_url() and sim.ca_file(), and logs in as kassa.democafe. The simulator decides the transport on its own. I want HTTPS to be the default for upload tests, because that is what users get. UploadFaults drives hundreds of requests, and paying for a TLS handshake on each one is wasteful. The simulator's start probably needs to accept a name and a TLS switch, which is a change in another file. I'll pass "demo" and the fixture's choice.

I'm making the choice a virtual tls() method that returns true, rather than a flag set before SetUp, so a subclass can opt out with a single override. UploadFaults then returns false. point_at still receives ca_file() over plain HTTP. I need to check that this is harmless when there is no CA file. Tests should confirm that the default fixture really uses an https base URL and the faults fixture uses http.